The UTF-8 helpers are scattered. The character table module owns the code-point decoder and encoder, and the entity-decoding code keeps its own private code-point appender. Other text code can't share them without depending on the character table. I want one shared home with consistent handling of invalid code points.

Right now `DecodeUtf8` and `EncodeUtf8` are declared in the character table header. `AppendCodePoint` is local to the file that decodes entities. I'm moving all three into the encoding header beside `ToUtf8From`, which needs `<cstdint>` for `uint32_t`. I'm not writing a fresh decoder there: `DecodeUtf8` is copied unchanged, so it still rejects overlong forms, surrogates, truncated sequences and values above U+10FFFF. The character table header will include the encoding header, so its current callers keep compiling. The entity file probably needs that include too; I'll check it.

`EncodeUtf8` will now call `AppendCodePoint` for each character instead of carrying its own copy of the byte-building code. That changes its behaviour. Today a surrogate goes out as raw bytes, NUL goes out as a raw zero byte, and a value past U+10FFFF goes out as bytes that are not valid UTF-8. After the change all three become U+FFFD. `DecodeUtf8` accepts NUL, so a NUL no longer round-trips; I should check whether any caller relies on that.

Tests should cover the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that NUL, 0xD800 and 0x110000 become U+FFFD. They should also check that `DecodeUtf8` returns empty with `ok` false for overlong and surrogate input.